The import check (`check`) warns about lost characters, line breaks, placeholders and edge spacing, but not about markup. A translation can drop or misspell tags like <b>, bracket codes like [KEY], or escapes like \n without any warning, and that breaks the text in the game. The check should warn when a translation's markup differs from its original's. Translators also need a way to list which markup the originals use.

Today CheckEntry runs four checks: code page losses, line breaks, placeholders and spacing. HasWarnings mirrors them cheaply and promises to answer without allocating for a text with no lost character and no "%" or "{" in either text. Markup gets no attention at all. A lost "<b>", an uppercased "<B>" or a dropped "\n" escape passes silently. I want a fifth kind, Markup, in WarningKind. It can reuse the Warning's missing and extra vectors the way Placeholders does: the original's items the translation lacks and the translation's the original lacks, in text order, matched one for one. This needs no new fields, and the header comment on those vectors should name both kinds.

The detection belongs in its own markup module, with DifferInMarkup taking an optional Warning out-parameter. CheckEntry fills it, and HasWarnings passes nullptr. The fast-path promise in the header has to widen: "<", "[" and a backslash now also trigger real work. Matching must be exact text, so a case change shows as one missing and one added. Both warning text builders, plain and Qt-translated, need a Markup case, or the switch falls through to an empty string. A new `markup` command lists the originals' markup, and the `check` help should mention markup. Tests should pin the wording "markup differs: ... missing; ... added" for a lost and a misspelt tag, and the listing output of the new command.